The data-file fuzzer's seed corpus has atlas, sprite and core-file seeds but nothing with a font chunk. The font reader therefore starts with no coverage and has to be found by mutation alone. I want seeds that hold real fonts in both record forms, version 16 and version 17. They should include a glyph list with an absent glyph, an absent font, and a font that points at a texture page. I also want broken variants: an enormous glyph count, a glyph offset near the end of the file, and a page-entry offset at the end of the file.

Today `DataFileSeeds` calls `AtlasSeeds` and `SpriteSeeds`, then adds `CoreFile` outputs for a range of versions. No seed carries a FONT chunk. The font record changes size between versions 16 and 17: the glyph count sits at `record + 40` in one and `record + 44` in the other. Both layouts need a valid starting point, so I loop over 16 and 17.

I build each file with the real writers (`WriteHeader`, `WriteFonts`, `WriteTexturePages`) rather than hand-assembled bytes. That keeps the layout identical to what the reader expects. The font list is one described font plus a `std::nullopt`. The glyphs are two real ones around a null, and `pageEntry = 0` ties the font to the single texture page through the shared entries handle vector.

The writer doesn't report offsets, so I walk the chunk headers from offset 8. Each chunk is a four-byte tag and a four-byte size. The walk records where the FONT body starts, and I read the first record pointer at body + 4. From that pointer I make three copies, each with one field patched. The glyph count becomes `0x20000000`, which the reader must reject without trusting it for allocation or iteration. The first glyph offset becomes `file.size() - 4`, so the target starts inside the file but the glyph cannot fit. The word at `record + 28`, which I take to be the page-entry offset, becomes exactly `file.size()`. The valid file is added as well.

I need to include `datafile/fonts.h` and call `FontSeeds` from `DataFileSeeds`. I should check that the FONT tag is always found. If the walk missed it, `fontBody` would stay 0 and the patches would land in the wrong place. A check should confirm that the valid seeds parse with the expected fonts and glyphs, and that every mutated copy is rejected cleanly without reading past the buffer.